Trimming of dropped text works, but it is spelled out by hand with an index loop and a separate per-character test. I want it written more plainly, with the same six whitespace characters and the same results, so it is easier to read and maintain.

Right now `IsDropWhiteSpace` accepts space, tab, carriage return, newline, vertical tab and form feed. `TrimEnd` walks an index back from the end while that test holds and then resizes. `TrimDroppedText` trims the end first, then uses `std::find_if_not` to skip leading whitespace and builds a new string from that point. Nothing is wrong in behaviour, but the helper and the loop are more code than the job needs. The standard string search functions can take the same character set as a single constant, so I plan to use `find_last_not_of` and `find_first_not_of` and drop both the predicate and the loop.

The edge case that needs care is text that is empty or all whitespace. Both searches then return `npos`. For the end, `npos + 1` wraps to 0, so `erase` empties the string, and a comment there explains that. For the start, I clamp with `std::min` against `size()` so that `substr` gets a valid position. I should check that `<algorithm>` is still included for `std::min`. Tests should pin down leading-only, trailing-only, both sides, empty input, all-whitespace input, each of the six characters, and that whitespace inside the text is kept.